A layout or an auto-created grid cannot get a narrow or low window. With one or two columns of keys, or a stored form size like 197×400, the window stays wider and taller than asked. The status bar panels hold the width and the tool panel holds the height. The frame width used for the outer size is also read from a copy that is often stale, so saving right after an auto-create can store the wrong form size. The window should take the size the layout asks for, and a save should keep exactly that size. Content that does not fit should be cut at the edge, as the platform's own status bar does.

Today `BuildWindow` gives `StatusBar1` a minimum width equal to the panel row's `minimumSizeHint`. It also gives `Panel1` a minimum height of 392. Together these put a floor under the window's minimum size hint that has nothing to do with the grid, and `ApplyLayoutSize` clamps to that minimum. So a one-column layout or a low stored height is pushed outward. I drop both floors. `Panel1` keeps only its fixed width, and its lower controls are cut off like the grid in a low window.

For the status bar, I still want each panel as wide as ever. In `eventFilter` I set the row's geometry to the bar's rect, widened to at least the row's minimum size hint. Then a narrow bar clips the panels at its right edge instead of squeezing them. The last panel still runs to the right edge when the bar is wider.

`OuterWidthExtra` subtracts `width()` from `frameGeometry().width()`. The widget's frame copy is refreshed only on a move or resize, so right after the window manager first frames the window it can be zero or out of date. I switch it to `FrameMargins()`, which, along with the outer size used when writing the layout, now reads the window handle's own margins. Those margins are all zero until the window is framed. Because a frame can arrive without any move or resize event, I create a frame watcher in the constructor, after `BuildWindow`, that calls `CheckLayoutFrame`. That re-applies the layout size only while the window still has the size it was given. Tests should pin the status panel lefts at a width narrower than the panels (the last at 420 or the bar width, whichever is more). They should also check that auto-create with 1–3 columns gives a frame width of columns × 80 + 97 + 20, and that a save right after stores that size.